A connection that sends a request head and then no body, or only a trickle of it, holds its place in the full connection table against newcomers for a fixed grace period that starts fresh each time a body begins. A crowd that reconnects as soon as it is closed can use that free time to keep every place taken, so honest newcomers keep getting 503. A body should hold its place only for bytes it has actually sent, counted from when it began.

Today watchBody, on first seeing a body, sets m_bodyPaidUntil to now plus kBodyGraceMs and returns. Every body, including one that never sends a byte after its head, is protected for that whole window before any newcomer may take its place. That window is given for nothing. A client that opens connections, sends heads, and reconnects when evicted keeps the table full in time it never paid for. I want the body's place bought only by its bytes. On first watch, m_bodyPaidUntil should start at now and m_bodyCounted at zero, not at what is already read. I also drop the early return so the bytes already read are credited at once, each worth 1 / kMinBodyBytesPerSecond s. The cap stays at now plus 5000 ms. That cap is no longer a grace given up front but the most a body can buy ahead, a stall a real link may have, so I rename the constant kBodyCreditMs and reword the comments on the class and constants.

A head with no body then holds no place against a newcomer, as an unfinished head already does not. The existing test relied on advancing the clock past the grace. It needs rebuilding. It should fill the table with requests whose answers are held, check that newcomers get 503, then answer every request. Each client then sends only the head of a next POST. Without advancing time, the test should check that each newcomer displaces one of them, which gets 408. The 408 check must use contains rather than startsWith, because each connection has already received its first answer.